When make-demo-data runs, Qt's own warnings end up on standard error. One example is a complaint about a session without a runtime folder. The tool's output should carry only what the tool itself reports, the same as the main program. The noise buries real messages and makes headless runs look broken.

Today main forces QT_QPA_PLATFORM to offscreen so drawing works without a screen. It then builds the QGuiApplication straight away. Nothing stops Qt's message handler from printing its warnings to standard error. The program itself already stays quiet through a shared helper, platform::keepQuiet in platform/program.h. The right fix is to call that same helper instead of installing a separate message handler here. That way the tools and the program filter the same things, and any later change to the policy reaches all of them.

The call has to come before the QGuiApplication is built, because warnings such as the runtime folder one probably come out while the platform starts up. The tool's own usage and progress messages must still reach the user. I need to check that keepQuiet leaves direct fprintf output alone and only silences Qt's channel. make-pair-pictures has the same problem and gets the same call. A check should run the tool with no runtime folder set and confirm that standard error holds only the tool's own messages.